Saving settings today never reports failure. When the settings store can't be written, for example because the file is read-only or the disk is full, the settings window still shows "配置信息保存成功！" after the login fields are saved. The switches, default values, auto-registration options and maintenance switches are also lost silently, and they come back at their old values on the next start. A failed save should be reported to the user, and no success message should appear for something that was not stored. This should work the same way wherever the program writes its settings.

Right now SettingsWindow calls m_settings.write and m_settings.writeSwitch directly and ignores the outcome. saveLogin writes five keys under kOlt, one after another, and then always shows the success information. saveDefaults loops over defaultKeys() and writes each value under kBasic. The two checkbox handlers write the log and reconnect switches the moment they toggle. Nothing ever checks whether the store accepted any of these writes. AutoRegistration, BatchRegistration, SecuritySwitches and SystemOperations follow the same pattern, so the fix belongs in one shared place and not in each caller.

I plan to add small helpers in a base header: a single-value save, a switch save, and a batch save that takes a list of section/key/value groups. Each one gets the IQuestions so it can tell the user about a failure, and each returns whether the save worked. Batching matters for saveLogin and saveDefaults. If I checked each write on its own, one bad store could raise five error dialogs, so the batch should report at most once. saveLogin then shows its success message only when the helper returns true. saveDefaults builds a QList of values in its loop and passes the whole list in one call. The toggle handlers switch to saveSwitch. When a save fails, the checkbox stays where the user put it. I leave that as it is for now.

Other callers need the same treatment. In AutoRegistration::switchOff the "closed" message should appear only if the switch was actually stored. If that save fails, I write the IPTV and relocation switches directly so the user is not told about the same failure twice. There is also a test that scans sources for settings calls to confirm every key has an example. Its pattern has to recognise saveSetting, saveSwitch and saveSettings. It must skip their first two arguments and pull section/key pairs out of each brace group in the batch form, or new keys will slip past unchecked. A test should also confirm that a failed store produces one error and no success message.